The test that keeps huge pictures from stalling screen copies judges them by wall-clock time. It expects the longest screen copy to stay under a fixed number of milliseconds in release builds, and it skips that check under the sanitizers. On a loaded or slow machine the timing fails even when the code is right, and under the sanitizers nothing is checked at all. The test should instead check that no processing call, and no screen copy, waits on more than a bounded amount of layer work. That bound should hold on any machine and in any build. The overall deadline should only catch a hang.

Right now HugePicturesHoldNoScreenCopy runs each case through play with a 120-second limit. It then expects f.longest() to be below LONGEST_COPY_MS, which is 300 ms, and that expectation is compiled out under TSan and ASan. The number reflects one machine's speed and says nothing about the structure we care about. What matters is that a large picture goes into the layer in bands, so the lock is never held for a whole 8192 x 8192 copy. The support code now keeps figures in hold_figures: most_pixels is the layer pixels read, written and composed in one quillex_process_data call, and copy_pixels is the same work done while one screen copy was made. I can assert on those counts instead of on milliseconds.

The bound I'll use is CALL_PIXELS = 2 * IMAGE_BAND_PIXELS, meaning one band of a large picture plus a small paste done in place. A whole picture put in during one hold is 32 times that. A screen copy may see the call in progress, plus perhaps one more that started before its counter was read, so its bound is 2 * CALL_PIXELS. I also need a lower bound. If most_pixels is 0, the counting is in the wrong place and every other check would pass without meaning anything, so I'll expect it to be greater than 0. With the timing check gone, the sanitizer guard can go as well, and the checks run in every build.

Done in bands, ten 8192 x 8192 pictures are slow on a busy machine, so I'll raise the deadline to 900 s and say in a comment that it catches a hang and is not a speed target. The printf should also report the two pixel counts next to the existing timings, so the logs still show both. The other hold tests, such as the band-reading test and the hostile rows, move from millisecond limits to pixel and count limits in the same way, except that ghz_loaded holds its calls and screen copies against one decode of its file timed on the same machine.